The rules for matching a single command-line argument against a switch name (exact "-name", or "-name=value", with letter case ignored) are written out once in the switch lookup helpers and again in the known-switch check. They should come from one place, so the two can never disagree.

Today HasSwitch compares each argument against "-" + name with EqualsNoCase. GivenSwitchValue builds the "-name=" prefix and returns the remainder of the first argument that starts with it. IsKnownSwitch in the command-line code repeats both rules by hand: it builds "-" + known.Name and picks StartsWithNoCase or EqualsNoCase depending on TakesValue. If anyone changes the syntax in one place, such as case handling or the separator, the known-switch check and the value lookup drift apart. I could make IsKnownSwitch call the list-based HasSwitch and GivenSwitchValue on a one-element vector, but that is clumsy. Instead I add per-argument IsSwitch and SwitchValueOf and build the list helpers on top of them, so behaviour stays the same.

IsKnownSwitch then calls these helpers directly. I will drop its LooksLikeSwitch guard, because both helpers already require the leading "-". I still need to check that LooksLikeSwitch adds nothing stricter. The header declares the two helpers, and the command-line file includes it. Tests should cover mixed-case matches, an empty value after "=", a bare "-name" that is not taken as a value switch, and "-namefoo", which matches neither helper.